Several test files each carry their own small routine for reading a whole file into a string, built from an ifstream plus a stringstream or stream iterators. The duplication should go. Every test should read files the same way, through the shared test-support helpers, so fixtures and produced files are read consistently.

In this file, readFixture opens SOLVANE_TEST_DATA_DIR plus "/countdowns/" plus the name with an ifstream. It copies rdbuf into a stringstream and returns the text, so it needs <fstream> and <sstream> only for that. Other tests repeat the same idea in their own ways: a readReply for open_meteo fixtures, a bytesOf opened with std::ios::binary in the store-fault tests, and an istreambuf_iterator read of host.log. I want one readFile in the support header that already holds TempDir, and each of these spots calls it.

Here I include "support/temp_dir.h", make readFixture a one-line call to testing::readFile with the same path, and drop the two stream headers. The helper probably has to read in binary mode, because the store-fault tests compare raw sqlite bytes, and I should check that. A missing fixture still gives an empty string, as it does now, so nothing new is caught. The countdown decoding tests should pass unchanged.